The File menu's Export… item is greyed out and does nothing. Users cannot save the form, the lattice, the pattern or the screen as a picture or as a spot list. Export should ask which view, which file and which options to use, then write the file. It should offer the last choices again, and a failure should come back as one message.

Right now MainWindow holds the form, a QPointer to the screen window and the readout. Nothing in it turns what is on display into a file, so the Export action stays disabled with a placeholder comment. I want an exportSource() that collects what an export draws. That is the form and the document's screen settings. The screen layers come from the screen window if it exists, and the window's view size only counts once it is visible. With no screen window, the layers come from the current layer, but only when the pattern is valid. The drawing itself belongs in the picture-export code, so the tests and the command line can call the same thing without going through the dialog.

onExport() opens the dialog, seeded with lastExport_ and lastExportPath_. The path defaults to a file in the home folder the first time. If the dialog is cancelled, nothing changes. If writing fails, the user gets one message through platform::ShowMessage. The menu action has to be enabled and connected, with Ctrl+E as its shortcut. Tests should check that exported pictures match the window's pixels at 1x, that the vector output has a circle for every spot, and that a failed write leaves no partial file.